When the command-line program looks up many numbers, every request opens a new connection to the service. Nothing caps how many requests go out each second, so a large list can hit the service's rate limit. If the service cannot be reached at all, each number is still tried several times before the run gives up on it. I want reused connections, a `--rate` limit on requests per second, and a `--max-failures` count of numbers in a row that could not connect, after which the run stops sending. The stop should explain why and point to `--resume`.

Today CliRun builds its slots itself in the constructor. Each slot gets a CurlRequest that runs the external tool against a staged folder, with its own answer and header file names, and m_stage is staged in start() and removed in the destructor. Each lookup is a separate child process, so no connection can outlive a single number. The run is paced only by `--pause`, `--parallel` and the service's Retry-After waits. A refused connection is retried inside the request and becomes a "Could not connect" row, and nothing across numbers notices that every number is failing the same way.

Making connections outlive one request is what drives the shape of the fix. Adding another timer around the child-per-request model would not help with that, so I am taking the slot's request behind an interface, LookupRequest. CurlRequest keeps its role as one implementation, and a pooled in-process request shares a connection pool across slots. CliRun gets slots through addSlot and a makeRequest factory, which also lets tests swap the request in. Pacing goes into a small RatePacer, which says how long to wait given the times requests were sent. A precise single-shot timer then calls fill, so a request is never sent early. Retry decisions come from whether a failed transfer reached the service. A refused connection or an unresolved host did not reach it. A cut-off transfer may have been answered.

The end-to-end tests in this file need to pin down the user-visible parts. For argument errors, `--rate 0` and `--rate=fast` are both rejected with a message starting "--rate takes", and `--max-failures -1` is rejected with "--max-failures takes". An unset rate still means no limit, and `--max-failures=0` parses, but on the command line a rate must be a positive number.

For keep-alive and pacing, I run 12 numbers with `--parallel 4`, `--rate 4` and `--pause 0`, and read what the fake service logged for this run. I check that from any request's arrival, the arrivals within the next second number at most five. That is four plus one, allowing for slack in the service's clock. I also check that the requests used at most four distinct connections. This relies on LoggedRequest carrying a connection id and an arrivalMonotonic time. That probably needs adding to the test service, and I still need to look at it. I also need QSet for the connection ids.

For the unreachable service, I point the run at an unused loopback address through QUILLMORE_TEST_SERVICE_URL. That needs an unusedLoopbackUrl helper, and I still need to check whether one exists. I use `--parallel 2` and `--max-failures 2` with five numbers. The run must exit with code 3. Stderr must say exactly "The service looks unreachable: 2 numbers in a row could not connect; no new request is sent." and must mention `--resume`.

The awkward case is the request already in flight when the second failure is counted. It is allowed to finish, but nothing new starts after it. So the output rows are either the first two numbers or the first three, in input order. Every row must end in ",Could not connect" with CRLF, and the count of those endings must equal the number of rows. That also proves no later number slipped out. The test comment about numbers not being "tried six times each" states the purpose, but no assertion counts the tries.